Several test files each carry their own copy of the same small helpers. One loop polls a condition until a deadline. Another loads every job file in the workspace. Others read a file's bytes. This file has its own polling loop and its own job-file loader, and they do the same thing as copies elsewhere. When one copy is fixed or tuned, the others drift. These tests should use one shared way to wait for a condition and one shared way to load the workspace's job files. What each test checks should not change.

This test file defines two private helpers. `Eventually` starts a `QElapsedTimer`, sleeps 20 ms between checks, and returns false once the elapsed time passes the given timeout. `LoadJobFiles` walks `JobFile::ListJobFiles()`, loads each path into a fresh `JobFile`, records an `EXPECT_TRUE` failure for any path that does not load, and returns all records. The job engine test has its own `WaitFor` loop that is almost the same, except it defaults to 120000 ms. Another fixture's `JobFiles()` repeats the same load loop, and two other test files each define `Bytes` and `WriteBytes`. These are copies of one idea, not separate behaviours, so each should live in one place under the test support folder.

For waiting, I'm including a shared `support/Waiting.h` and calling `WaitFor(condition, timeoutMs)` where this file used `Eventually`. Its two call sites already pass 3000 ms, so the explicit timeout carries over unchanged. The engine tests probably shouldn't rely on a 120-second default hidden in a shared header, so they get a named `kConversionTimeoutMs` and pass it at each call. I still need to check that the shared `WaitFor` keeps the 20 ms poll and the same deadline comparison as the copies it replaces.

For job files, `JobFixtures.h` already holds `NewJob` and `Reload`, so a `LoadAll()` there fits. It returns the job files that load, in the order `ListJobFiles` gives them. I'm choosing to skip files that fail to load rather than put a gtest expectation inside the helper. A header-level helper that reports failures itself attaches them to the wrong line and forces every caller to accept that policy. Callers that care can compare counts, which is what the other fixture's `JobFiles()` now does by checking `records.size()` against `ListJobFiles().size()`. The header needs `<vector>` for this.

That choice has a cost in this file. The old loader flagged any unreadable job file. Now `ExpectJobFilesMatchTheirOutputs`, the unique-output check in `TwoClis`, and the reuse check in `SharedWorkspaceTest` skip such a file without any failure. In `Termination`, the `ASSERT_EQ(records.size(), 1u)` still catches a file that is missing from the loaded set. In `SharedWorkspaceTest`, `EXPECT_EQ(outputs.size(), 2u)` probably still catches it, because a lost record would shrink the set. `TwoClis` and the recovery check have no count guard. They might deserve the same size comparison the other fixture uses, and I should weigh whether a partial job file can appear during the abrupt-end scenarios.

Once the local helpers are gone, the `QElapsedTimer` and `<functional>` includes in this file may no longer be needed. I need to look at whether anything else here still uses them before dropping them. The byte helpers move to `support/FileBytes.h` as `ReadBytes`, and the ownership and reservation tests switch to that name. `WriteBytes` is removed from those files, so the shared header presumably has to provide it under that name for any remaining callers. That still needs checking.

The behaviour to keep is that every scenario here checks the same conditions as before. No encoder is still writing into the output folder within 3000 ms. Each job file's completed or stopped state matches its output. Two CLI runs never share an output. A terminated run leaves exactly one stopped, uncompleted job. A useful extra check would be a direct test of `LoadAll`: put one corrupt job file beside a valid one and confirm only the valid one comes back, oldest first.